When tab completion lists several candidates, the console always lays them out as if the terminal were 80 columns wide. On a wider window that wastes space, and on a narrower one the rows wrap badly. The list should fit the actual terminal width, and the layout should be testable on its own.

Today the console's List function works out a cell width as the longest candidate name plus two blanks. It then fits 80 / width columns, with at least one, and prints straight to std::cout. It pads every name except the last one in a row or the last one overall. Both the hard-coded 80 and the printing make the layout untestable and blind to resizing. I'll move the arithmetic into a pure function in the completion code, LayOut, which takes the candidates and a width and returns the rows as strings. The console then asks the terminal for its width through ioctl, with COLUMNS and then 80 as fallbacks, and prints each row.

Edge cases to keep. An empty candidate list gives a cell of 0, so I guard against dividing by zero and return no rows. A width narrower than one cell still gives one name per row. The last name in each row stays unpadded, so nothing trails. The test should use five names whose cells are 10 wide, at widths 80, 30, 20 and 5, and check the exact row strings.